The viewer now has a 保存 (save) button, but the stress test's table of allowed button states knows nothing about it. A run can therefore finish without ever checking whether saving is offered at the wrong moment, for example while a capture is still running, during playback, or before any frames are held. The table should state, for each situation it lists, whether 保存 is expected to be on or off. When the controls match no row, the failure message should also report the button's state, so that a failing run can be diagnosed from its log.

Today the row table lists six flag columns per situation: 描画, アニメ開始, 一時停止, コマ送り, the two option buttons taken together, and HScroll2. Each row also has a mode and a Held value. MatchingRow walks the rows and accepts the viewer when its mode, its held frames and every flag fit through fits, where Any accepts either state. DescribeButtons builds the text that checkInvariants puts into its failure. Neither function looks at Cmd_Save, so a wrongly enabled or disabled 保存 passes silently and never shows up in a report.

My plan is to give ButtonRow a save flag, placed after hScroll2 and before held, and to fill it in for every row. Saving only makes sense when a full set of frames is held and the viewer is neither capturing nor playing. That gives On for "capture finished (ready)", "paused" and "stepped", all of which are Idle with Held::AllFrames. It gives Off for "viewer loaded" and "after a parameter change", where Held::None applies, and Off for "during capture" and "playing". I avoid Any for this column. Every row already fixes mode and held, so the expected save state can be derived exactly and the column can be strict. MatchingRow gets one more fits term on Cmd_Save()->isEnabled(), and DescribeButtons prints ", 保存 " with the flag right after HScroll2, before the capturing and playing fields.

I also considered checking 保存 only through a separate invariant rather than through the table. The harness's checkInvariants does gain a direct check: Cmd_Save is enabled exactly when every frame from 0 to LastFrame is held, the viewer is not playing and it is not capturing. That check is precise about which frames are held, while the table only sees AllFrames or None through the held test. I keep the column in the table anyway. The table is the place that names each allowed situation, and without the column a row could match while 保存 contradicts the situation the row describes. The direct invariant covers partial-frame cases that the table's coarse held check can't express. The two checks overlap on purpose.

The risky cases are the transitions. Right after capture finishes, the ready row expects On. After a parameter change the frames are probably dropped, so Held::None and Off. During capture the frames are partial, so Off even though 描画 stays On. Captures running on worker threads are a new path in the harness, and they may finish asynchronously, so I need to make sure the button is re-enabled only once all frames have landed. Because ButtonRow's aggregate initialisation is positional, I have to update every row. Otherwise the new flag would swallow the Held value and fail to compile, or worse, shift meanings.

The stress test should keep demanding coverage of save paths such as "保存 gif", "保存 png", "保存 pdf", "保存 cancelled" and saving after a worker capture. With the new column, any state reached along those paths where 保存 disagrees with its row fails MatchingRow. The message then names 保存's actual state.